The prompter that asks a person a yes/no question only builds on POSIX. It opens /dev/tty directly and uses open, read, write, fstat and isatty inline, so it cannot be part of a Windows build, while the rest of the platform layer is being split into shared logic and per-system calls. I want the prompter to hold only the wording and decision logic, with terminal access supplied per system, and with unchanged behaviour on POSIX: it still asks the controlling terminal when standard input and standard error are redirected.

Right now the prompter file defines a private Terminal class in its anonymous namespace. It opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, closes it in the destructor, and cannot be copied. ShowsStandardError compares st_rdev of the tty against standard error, but only when standard error is a tty. Write loops over partial writes, retries on EINTR and gives up on any other failure. ReadAnswer reads one byte at a time until newline or end of input and returns the first character, or 0 for an empty line. All of this is POSIX-only, and it is the reason the file needs fcntl.h, sys/stat.h, unistd.h and cerrno.

The file object is already moving this way: common buffering stays in one place and the system calls move to separate POSIX and Win32 sources behind small methods. I'll do the same here. The class's interface (IsOpen, ShowsStandardError, Write, ReadAnswer) moves into a platform terminal header, and the POSIX body goes to a POSIX source. A Windows version can then open the console its own way without touching the prompter. The prompter only includes that header and keeps ForTerminal and its question logic. I could put #ifdefs inside the prompter, but that would mix the question logic with two systems' I/O, which is exactly what the file split avoids.

The POSIX behaviour has to move over exactly: the EINTR retries, stopping on a zero or failed write, the empty-line answer of 0, and the st_rdev check that keeps a question from appearing twice when standard error is already the terminal. The build files probably need the new sources listed per system. Tests should cover an empty line, a multi-character answer that counts by its first character, and an absent terminal where IsOpen is false.